In the report preview, "Largura da Página" makes the page as wide as the whole view and ignores the vertical scroll bar. "Página Inteira" does not centre the page. The mouse wheel does not scroll. Clerks on small screens, such as 1366x768 or 1024x600, need the page to fit, the wheel to scroll, and the scrolling to carry across pages.

Right now ShowPage places the sheet at DeadSpace minus each bar's position. A page narrower than the view therefore sits against the left edge instead of being centred. The viewer control has no wheel handling, and nothing here gives an explicit way to scroll. I am moving the placement into the viewer, PageLeft and PageTop, because the viewer knows whether a bar is shown and can centre the page when its range fits the visible width. On the control side I am adding ScrollTo, which sets both bar positions and repaints. I am also adding Wheel, which turns the delta into pixels at kWheelNotch per 120 units, with a negative delta scrolling down. Wheel hands the pixels to viewer_.ScrollBy, so scrolling past the foot of a page moves to the next page from its head, and the reverse going up.

A small delta that rounds to zero pixels should do nothing. Scale and UpdateScrollRanges also need to account for ScrollBarSize, so the visible extents shrink when the other bar is shown. The tests should check these cases at both screen sizes:
- page width leaves room for the vertical bar, and the horizontal bar stays hidden
- PgDn moves by the visible height
- wheel notches move the position by kWheelNotch and cross the page boundary
- whole page is centred